The header that declares the parser's arena and parse budget is laid out in a different style from the rest of the code. It uses four-space indents, braces on their own lines and access specifiers at column zero, and its Qt includes sit above the gumbo include. The tests and most other sources use two-space indents, attached braces and a different include order. Bring this header, and any other file that has drifted, into the project's one formatting style so that diffs stay readable. Nothing the code does should change.

The header holds `ParseBudget`, `budget_for`, `thread_cpu_seconds` and the `Arena` class. The arena hands out aligned pieces of 64 KiB blocks, which double up to a 4 MiB cap, and gives a request its own block when it exceeds a quarter of the next block size. When it has a budget, it checks that budget every `kCallsPerCheck` allocations, or at once for any allocation of at least `kLargeAllocation` bytes, and `longjmp`s to `stop_point_` when either the bytes or the thread CPU time run over. All of that is correct and stays as it is. The only problem is how the file looks: four-space indentation, function braces on their own lines, `public:`/`private:` flush left, and a short `if` in `new_block` and a short loop in the destructor split across two lines.

The test sources use two-space indentation, access specifiers indented by one space, attached braces, and lines of up to about a hundred columns. The header is probably just older than the formatter configuration, or was never run through it. Some test files have also drifted: lambdas wrapped where they would fit, initializers split early, and trailing comments padded out of line.

I'll run the formatter over the header and the drifted files rather than reindent by hand. The result then matches whatever the configuration says, and the next formatting run leaves these files alone. Adjusting the configuration to suit this header would be the wrong way round, because most of the code already follows the two-space style. The formatter joins a few things, such as the empty constructor body onto the initializer list, the destructor's loop onto one line, and `if (!block) qFatal(...)` in `new_block`. None of these alters control flow. The two comments on constants (the system-call cost of reading the clock, and the grown text buffer) stay attached to their lines.

Include order needs a closer look, because it is the one part that could in principle matter. The formatter regroups includes. In this header `<gumbo.h>` ends up first, followed by the Qt headers and the standard headers in one block. In the test file that uses sockets, `<sys/socket.h>` and `<unistd.h>` move above the Qt block. gumbo is a self-contained C header and the Qt headers do not depend on coming before it, so the new order should compile the same. I'll still do a clean build to confirm that no header was relying on something an earlier include pulled in.

Nothing else needs editing by hand. Any source that includes this header sees the same declarations. Code that uses the arena through the gumbo callbacks `allocate_for_parser` and `release_for_parser` sees the same signatures. The `stop_point()` accessor is unchanged as well.

No new test is called for, because behaviour does not change. What matters is that the existing tests still pass, in particular the ones that push hostile pages through the parser and expect the budget to cut the parse off. Running the formatter a second time should produce no changes, and that is the property worth holding onto. If the project has a format check in its build or CI, these files should now pass it, though I still need to check whether such a check exists.